Picture resources across the game are loaded by bare numeric IDs, such as 253 and 254 for the score badges. Nothing says what each number is, so a typo or a shift in the resource pack goes unnoticed. Each picture should be referred to by a meaningful name, checked against what the game expects to load.

Today ScorePopups::Init loads the large badge with loadRange(253, 253, 62, 68) and the small one with loadRange(254, 254, 32, 34). The same pattern of magic numbers appears in the shot marks, hit effects, magazine, duck flock and leaf field code. A reader can't tell 253 from 254 without opening the pack, and nothing ties an ID to the frame count and size it is loaded with. I want one shared header of named picture IDs, and each loader, this one included, should use those names. The numbers and sizes stay the same, so behaviour doesn't change.

Adding a local constant here would be quicker, but it leaves the IDs scattered and can't be checked in one place. A test should go through every named ID with a switch that has no default, so a new name with no entry fails to compile. For each one it should confirm the frame count and size, for example the large badge at one frame of 62 by 68.